Reading task data through the API is slower and hungrier for memory than it should be. Each read first collects the samples into one separate vector per channel, held in a buffer owned by the queue, and only afterwards are they laid out in the caller's interleaved array. For large reads this costs an extra full copy, and the buffer can keep a lot of memory alive between reads. Samples should go straight into the caller's array, interleaved and converted as they arrive. Existing callers that want one vector per channel must keep working exactly as before.

Today every getter's GetData takes a std::vector<std::vector<double>> and fills it channel by channel. On the first data, Prepare sizes it to the channel count and reserves up to 1 << 20 values per channel. Read appends any pending zeros, then calls SampleBlock::AppendTo for each channel. InvokeQmDaqGetTaskData reads into queue->ReadBuffer(). Before each read it clears that buffer, and it shrinks any channel whose capacity is above kKeptValues. After the read the samples probably still have to be interleaved into the caller's array and converted, which is a second pass over all of the data.

The root problem is that the getters are tied to one output form. I don't want a second family of getters that writes interleaved output, because the segment, gap and trigger logic in the continuous, finite and triggered getters would then exist twice. Instead the getters should talk to an abstract destination. It needs four operations. Begin receives the channel count and n. Zeros pads the output. Samples covers a range of every channel's SampleBlock. Discard drops everything the read has written so far. The virtual method becomes Fill. GetData stays as a non-virtual wrapper that uses a vector-backed sink, so existing callers see no change. The vector sink takes over Prepare's job, including the bounded reserve and the rule that a non-empty out is left alone. Read then just forwards to Zeros and Samples.

The block bytes are message memory and need not be aligned for double. So I expose them as raw() and copy values with memcpy rather than dereferencing a double pointer. AppendTo can still insert a plain range when the address happens to be aligned, which avoids the zero fill that resize does first. When it isn't aligned, it falls back to resize plus memcpy.

The interleaved sink in the API file places sample i of channel c at i * channels + c. It runs the per-channel conversion with stride channels right after writing. It works in pieces of 512 samples so that the values are still in cache when they are converted. Zeros are converted too, so a padded region looks the same as it did before. I need to check that this matches what the old path produced.

A few edge cases need care. The continuous getter calls Begin on every loop iteration, so the sink must keep the first channel count it was given. A Discard resets both the count and the written position, and the finite getter calls it when a gap appears inside the read. With no channels, Count reports 0, which is how "no data in time" reaches the API. If the blocks hold fewer channels than were announced, the sink should skip them rather than read past the end. The reader mutex stays. ReadBuffer and its shrinking may become unused, which still needs a look. Every override must be renamed, along with any test doubles that override GetData.

Tests should check the interleaved layout across several segments. They should check that padding zeros come out converted and in the right places. They should check that a gap in the middle of a finite read leaves a count of 0 and reports SamplesLost, and that a timeout with no data also gives a count of 0. They should check that GetData still sizes its output only on the first data. Finally, they should cover copying from a block whose data sits at an unaligned address.